Menus can't be driven from the keyboard, and screen reader users get too little information. Menu titles and items such as View and Waveforms have no Alt-key mnemonics. On the waveform window, a screen reader does not read the hint label that says what to do next (e.g. "Set switch…"). Menus should have mnemonics, and the hint's accessible name should match its visible text, so keyboard and screen-reader users can follow along.

This test file checks the View menu and the waveform window. It currently expects the menu title "View" and the action text "Waveforms", with no ampersand. When I add mnemonics across the menus, mView becomes "&View" and mViewWaveforms becomes "&Waveforms", so these comparisons must change to match. The other menu expectations in the sibling test, such as "&Circuit", "E&xit" and "Use &Reset pin…", change the same way. Picking letters that don't clash within each menu is the real design work. The comparison uses the raw text() with the ampersand, so that exact letter choice is what the test pins down.

For the hint, fWaveforms->laHint shows guidance that depends on the circuit state, for example "Set switch…" once the monostable window is active. I want the label's accessible Name to equal its visible text. Then a screen reader announces the same instruction a sighted user sees, and not an empty or stale name. The check sits right after the hint is asserted to contain "Set switch", so it covers the updated text and not the initial one. It queries QAccessible::queryAccessibleInterface on laHint and compares text(QAccessible::Name) with laHint->text(), which needs the QAccessible include. Whether the label needs an explicit accessible name, or whether Qt's default for a QLabel already matches, is something I still need to check when it holds rich text.